The SMS export test for a thread that fails partway makes its 500th message unreadable with a generated column whose expression overflows. Evidence handles are to refuse generated columns outright, since phones never write them and a hostile file can fill them with anything. Once they do, that fixture no longer fails where the test expects: the statement never prepares at all. The test still needs an sms.db whose statement fails partway through a thread. It should get that from something a phone's own tables can hold, so that it keeps checking that the workbook begun for the thread is left nowhere.

Today the test builds the message table with a text_stored column. Once the thousand rows are in, it adds a generated text column that computes abs() of the smallest integer for ROWID 500, and that raises an integer overflow during the read. The comment justifies this: a backup is read from its tables only, so the fault has to lie in one. The connection code is about to gain a guard that refuses any statement reading a generated column, reporting the database as damaged the way a view is. Under that guard this fixture fails at prepare, not partway, and the test would stop exercising a mid-thread failure.

The fault I can still plant in plain table data is a value that is too big. There is now a shared cap on how long a backup's value may be, kMaxBackupValueBytes from data/DbConnection.h, which kMaxNoteBytes is also being tied to. So the message table gets an ordinary text column, and row 500's text becomes printf('%.*c', cap + 1, 'x'): one byte past the cap. Every other row keeps 'message ' || i. I pass the number in through QString::arg, and I include the header. Making the row first and then altering the table is no longer needed, and neither is the note about SQLite computing the column on every insert.

I should confirm that the cap is actually enforced on this read path, so that the over-long text fails the statement at row 500 and is not quietly truncated or read. I'm fairly sure that is the point of the shared constant. The test's assertions stay as they are: the export fails, and no workbook exists under either its own name or the in-progress name. The comment should now say that the 500th text is longer than a backup's value may be. Other fixtures that relied on costly generated columns, such as the quit test's slow sms.db, probably need reworking too.